The withholding statement form always prints the 2005 year texts, whatever the working year is. The lower copies' heading reads "平成 17 年分" and the upper copies carry the "⑱" mark in every year, even when another year is selected. The declarations' year likewise prints a fixed "17". Only the year in the joining-or-leaving date follows the working year today. These texts should name the working year chosen, so that a statement printed for another year is correct without editing the form tables.

Today a StatementFormText marks only one kind of year text, with the bool isEraYear, which covers the joining-or-leaving date's two digits. drawStatementHeadings takes no year at all and passes an empty view to printFormText. The heading "平成 17 年分" in kTitleCopy3 and kTitleCopy4 and the "⑱" in kUpperSideLabels are therefore printed as literals. The table holds the form as drawn for 17, and nothing replaces those texts.

A bool cannot tell the three year texts apart, so I am turning it into an enum. Its values are None, EraYear, Heading and FollowingYearMark. A single function, statementFormTextOf, maps a text and the era digits to what gets printed. Heading goes through the existing yearLabel. FollowingYearMark needs a new followingYearMark in the working-year module, which gives the circled number of the next year and is empty for digits that name no year. Keeping the literals in the tables, instead of blanking them, keeps the form readable as 17 and leaves the caption fitting code measuring real text. That fitting code tests isEraYear today, so it must switch to comparing against None. drawStatementHeadings then gains an eraYear parameter, which drawStatementForm passes on. The declaration's year also takes eraYear now, and its callers still need updating.

An edge case is that yearLabel takes a taxYearCode while I hand it the bare digits, so I need to check what it does with them. Tests should pin statementFormTextOf for each enum value at "17" and at another year. They should also cover the heading and mark for a working year other than 17, and an empty mark for unknown digits.